The Yes/No confirmation box always shows English "Yes" and "No", even when the Japanese interface is selected. Pressing Yes also only closes the dialog, so the model never sees the answer. The buttons should follow the chosen language, and Yes should reach the model.

Today MsgBoxView builds its two buttons from fixed QStringLiteral captions, "Yes" and "No". Pressing Yes only calls done(1). The rest of the interface is moving its captions into a shared table of the program's own texts, chosen by ctx_.language(). That covers the clock window, the build window's DownLoad box, the program window's status panel and the setup button. Left alone, this box would stay the one English-only dialog. So I read both captions from that table through fromCp, like the other windows, and leave the object names btnOk and btnCancel as they are.

The captions are set only in the constructor. That is enough as long as a new box is built each time it is shown, which I think is the case, but it still needs a look. I also make Yes call model_.yes(ctx_) before done(1), so the model acts on the answer. No still just returns 2. A test should check that each language shows the right captions, that Yes calls the model, and that No does not.